Two Qt test fixtures, ShowOnQt and HostileShow, each set up the running program by hand: they wire Form1's handlers and show its panel in their constructors. That duplication lets them drift apart. Tests that need the real program on the Qt windows should get it from one shared place.

Today ShowOnQt derives from Surfaces and adds a Form1 member built on ui, wires it with wireEvents(form) and calls form.Me.show(). HostileShow does the same on top of QtWindows. Each file includes form/form1.h and wiring.h just for this. I'll put the setup once in the shared Qt windows header as a QtProgram struct. It derives from QtWindows, holds Form1 form{ui}, and does the wiring and showing in its constructor. The form member is declared after ui, so it is built after the windows exist. Both fixtures then derive from ::testing::Test and protected QtProgram, and the two includes leave their files.

ShowOnQt no longer goes through Surfaces, so whatever it used from there has to come from somewhere else. It calls the picture widget through a small picture1() helper built on control("Picture1"). I still need to check for other Surfaces helpers that the ShowOnQt tests call. The header comment should also mention the program. The existing tests should pass unchanged: focus, the hidden pointer, and the hostile-file cases.